Saving a workbook to .xlsx handles only plain decimals and ISO dates well, and the export test covers only those. Other values common in CSV files need coverage too: numbers written as ".097", "-.5" or "3.22E-07", long decimals such as "10.970438003540039", date-times with or without seconds, and number-looking text such as "02124" or " 42 ". The saved file should hold real numbers and dates with a sensible display format. Text that only looks numeric should stay text without Excel flagging it. The test should confirm all of this, so these cases do not quietly regress.

The export test builds a sample workbook from typed cell stores. It saves the workbook, reads the result back and compares the cells with what `expectedCells` derives from each cell's kind. Today that covers only Number, Date and Text. `numberFormat` assumes a non-negative count of decimals, giving "0" or "0." followed by zeros. Nothing in the sample exercises leading-dot numbers, long fractions or date-times. The writer is gaining a DateTime kind and a NumberText kind, and it now writes numbers from a parsed value rather than copying the text. The test has to follow all three.

I'll add two rows to the "Data" sheet: ".097", " 42 ", "3.22E-07", "10.970438003540039", "02124", then "2024-03-01T12:30", "2024-03-01 12:30:05", "1899-12-31" and "-.5". `expectedCells` takes each kind from the sheet itself, so the expectation follows whatever the classifier decides. That stops me hard-coding kinds in two places. "1899-12-31" sits right at the edge of the spreadsheet date epoch. Whatever kind it gets, the round trip has to agree with it, so it is worth keeping.

For DateTime I parse the text with `ParseIsoDateTime`. When `seconds` is zero the read-back value is probably just the date, so I expect the first ten characters. Otherwise I expect the date, a space, and the time of day built with `QTime(0, 0).addSecs(...)` as HH:mm:ss. That needs the QTime include. The format is "yyyy-mm-dd hh:mm:ss" when `showsSeconds` is set and "yyyy-mm-dd hh:mm" when it is not. NumberText must come back as a plain "s" string with the General format, just like Text. `NumberDecimals` probably returns a negative count for exponent forms and long fractions that have no fixed display. So `numberFormat` maps any negative count to "General" rather than building a malformed pattern.

The test should pin down several things. Numbers are read back as values, not strings, and the leading-dot and exponent cases parse correctly. Date-times keep their seconds, and pick the short or long format by `showsSeconds`. Zero-padded and space-padded numeric text survives unchanged as text. The writer also now records number-stored-as-text ranges per column. That marking probably deserves its own check once the reader can see it.